Today the editor's states, the state bank, the key state and the tool buttons all hang off process-wide globals. That means two editing contexts cannot exist side by side. It also means a test or a window has to remember to clear shared state when it tears down, or stale pointers dangle. Each context should instead own its own states, bank and key tracking, so instances are independent and teardown is automatic.

Right now a state such as the tests' TProbeState is default-constructed and only later pointed at a context through ChangeState. StateBank() is a free global accessor. Key flags live in static TVemoKeyState functions. TMenuControl's destructor resets the static button context and menu control by hand, and the context destructor has to strip its context and document from the current state. I'm making the bank a member of the event context, reached through context->StateBank(). Key tracking moves to context->Session().keys. Tool buttons find the context through their menu control instead of through a static. That removes the manual resets and means no global has to be cleared between tests.

Because every state now takes its context at construction, TProbeState needs a constructor taking a TVemoEventContext&. The state tests build it as probe(*context). They also hand control back through context->StateBank().Get<TVemoSelectState>(nullptr), so the probe is no longer current when it goes out of scope. The other test files need the same adjustments. The tests should check that pressing tools, sending sub-tool commands and restoring the select tool all go through the context's own bank.